The tree publisher builds each socket slot's file name with its own private helper. That duplicates the rule the shared header documents: the slot name followed by the suffix. Readers and the publisher should share one definition so the name a socket's counters are written under cannot drift from the name they are read from.

Today this file has a local slot_file(slot) in its anonymous namespace. It joins socket_slot_names[slot] with socket_slot_file_suffix. It is used in two places: when publish_socket builds the full directory of files for a new socket, and when it replaces only the changed slot files under an existing socket's directory. The header comment already spells out that naming rule in prose. Any other code that reads those files probably rebuilds the same string on its own. If one side ever changed, the publisher would write files nobody reads.

I'd rather not simply document the local helper better. I'll move it into the shared names module next to socket_name and counter_line, as socket_slot_file. I'll declare it in the header and point the comment at it, then delete the local copy and call the shared one at both sites. Behaviour should stay identical. A test should check that socket_slot_file(slot) gives the slot name plus "_stats" for every slot from 0 up to socket_slot_count - 1. It should also check that a published socket directory contains exactly those file names.